When many clients connect to the web service at once, some connections are not accepted right away and only get through when the client retries about a second later. This makes pages and static files slow under load. The service should take a burst of simultaneous connections without those delays.

Today the server listens with the backlog that cpp-httplib asks for, which is 5. A burst of clients overflows that queue, and the kernel drops their connection attempts until the client retries. The worker pool, at kWorkers = 16, is also small for the number of parallel requests I want to serve. cpp-httplib does not let me set the backlog. It does let me hook socket setup through set_socket_options, so I'll keep its default options and record the socket in an atomic listening_ that starts at -1. Once bind succeeds in main, widenAcceptQueue() calls ::listen again on that socket with kPendingConnections (128). On Linux a second listen on a socket that is already listening just changes the backlog.

The hook probably runs for accepted sockets too, so listening_ could end up holding a client socket. That needs a look before I rely on it. If bind failed, main returns 1 and the call is never made. I'll also raise kWorkers to 32. A benchmark with 20 concurrent requests for the static stylesheet should show the retry stalls are gone.